When the program gets an end request, such as a SIGTERM, while a modal window or a file dialog of the queue is open, the windows close, but the handler that opened the dialog keeps running afterwards. Its remaining code touches the main window, for example to put the focus back on Add or to read the dialog's file name. That touch loads the main window again, hidden. The program then never exits, and the marker file can come back. After an end request, no window should stay loaded and the marker should stay deleted, whichever dialog was up.

Right now, unloading a form in Teardown quits its modal loops and takes it off the loaded list. Nothing remembers that one of its handlers is still on the stack. When an end request arrives while CmdAdd_Click waits on the Add Files window, or while CmdLoad_Click or Browse waits on a file dialog, every form unloads and the dialog returns. The handler then carries on. Its next touch of a control goes through Form::Load, which loads the form again because it is simply not loaded. The result is a hidden main window that keeps the loop alive and probably writes the marker again.

My fix is to track the running handlers in a stack of frames, one per RaiseEvent, recording the form each belongs to. Teardown marks that form's frames as orphaned and counts them. While that count is non-zero, Form::Load raises a FormGoneError (364 "Object was unloaded") instead of loading. Guard catches that error silently, so no run-time error box appears for a window that is gone. The form's destructor nulls its frames so they never point at a deleted object. I prefer this to checking IsLoaded after every dialog in every handler, because those checks would be easy to miss. Still, frmShow::AddFilesFromBrowser loops over the chosen paths and may show a "file is empty" MsgBox for each one. That loop should stop outright once the window has gone, so I add an IsLoaded check inside it too.

Some edge cases need care. Nested handlers of the same form are each orphaned only once. A form whose handlers have all returned must be loadable again as usual. Trapping helpers such as Step would swallow the error as any other failure, which is acceptable because the touch is skipped. Ended() still blocks loading on its own path.

The test drives three routes with a responder that makes the end request when a dialog is asked and returns an empty answer. Any message box after the request counts as a failure. The first route sends the request through a zero-delay timer while Add's window is modal. The second raises CmdLoad_Click directly. The third clicks Browse inside the Add window. For each route it checks how many dialogs were asked, that neither the main window nor the Add Files window is loaded, that Forms() is empty, and that the marker file is gone. The form is reloaded between routes, which also shows that loading works again once the handlers have returned.